Two statements in the CLI interaction code run past the column limit the project's formatter enforces: the `reason:` output in `Print` and the "needs an answer" message in `Ask`. Wrap them so the file passes the format check. Output must stay exactly the same.

In `Print`, the `if` on `message.detail` and its stream write sit on one long line. In `Ask`, the "this question needs an answer" message starts on the same line as `err_ << program_`, and its second string fragment is aligned under the first. Both are wider than the formatter allows. The fix is purely layout. I move the body of the `if` onto its own indented line without adding braces, so the statement stays the same. I break the stream chain in `Ask` after `program_`, line the `<<` operators up, and leave the two adjacent string literals split exactly where they are now.

Adjacent literals are joined by the compiler, so the text users see still reads "...with --yes to answer yes" followed by a newline. Nothing changes in behaviour: the flush and `throw QuestionNotAnswered{}` stay put. No new test is needed. Any existing test that checks the exact `Ask` and `Print` text should keep passing, and the formatter check should come back clean.